The pagination tests only check a few hand-picked layouts, so mistakes in how bands are split across pages could go unnoticed. Pagination should be tested across many randomized page sizes, margins, header and footer heights, band heights and print sequences, including forced page breaks. Every printed band should appear whole, in print order, stacked from the top of the body area and never crossing into the footer. Every page should carry exactly one header and one footer, be numbered consecutively, and hold at least one band. The runs must be reproducible, so a failure can be replayed.

The existing pagination tests are fixed scenarios, such as the numbered run that prints rows and then a totals band. They pin specific outputs, but they don't explore how `ReportLayout` sizes interact: tall headers, zero-height footers, a band exactly as tall as `BodyHeight()`, or `NewPage()` called just before a print. I want a property test that states the invariants once and checks them over many generated cases. A seeded `std::mt19937` keeps it deterministic, and the round index goes into the `Open()` failure message so a bad case can be found again.

For generation, I draw the page size and the four margins, then header and footer heights below a third of the usable height each. With the ranges I pick, the usable height stays comfortably positive, so the modulo never divides by zero and the body stays positive. Band heights come from `rng() % (body + 1)`, which covers both zero-height bands and bands that fill the body exactly. Those two boundaries are where an off-by-one in the fit check would show up. Each band holds a single box as tall as the band. Header and footer each hold a single label, "H" or "F". That lets me tell bands and page furniture apart just by shape type.

While printing, I record the height of each band in print order and sometimes call `NewPage()` before a print. After `Close()`, I walk `document().pages` with a cursor. The cursor starts at margins.top plus the header height. Each box must sit exactly at the cursor, have the next expected height, and end at or above the footer's top edge. Page numbers must count up from 1. Each page must have exactly two texts, "H" first and "F" last, and at least one box. At the end, the number of boxes placed must equal the number of prints.

Two cases need a look against the current `Report` behaviour. The first is a run with zero prints, which the generator allows. The second is `NewPage()` on a page that has no bands yet. Requiring every page to have a box means neither case may leave a blank page behind. If today's code emits one, that is a real discrepancy and I'll look into it rather than loosen the check. The test also relies on `Item::Box` producing one `BoxShape` with the band's height and on headers and footers rendering only texts. Both assumptions are probably right, but I'll confirm them. The only other change in this file is adding `<random>`.